A geology name that puts an admixture or quality word in front of a fill, deposit or alternation is composed wrongly. "貝殻混じり埋土" ends with no pattern at all, and the fill is lost. Such a name should keep the fill, deposit or alternation as its main word. Fills and deposits should carry the overlay on the plain pattern they are drawn with, so "礫混じり埋土" gives 8301. Codes drawn whole, such as 10080 or an alternation, should keep their code unchanged.

Today ComposeAdmixture only finds the main name among the group-4 soils and rocks. Names listed whole in group 1, such as 埋土, 土石流堆積物 or 砂岩泥岩互層, are matched only when they are the entire text. So "貝殻混じり埋土" finds no main pattern and gives 0, and a test pins that case. WithOverlay also returns any code of 10000 and above unchanged. That is wrong for fills and deposits, because they draw a plain pattern: 10030 draws 8300. The fill-to-pattern mapping lives in the symbol drawer's kAliases. I will move it into the geology names module as GeologyPatternOf and have GeologySymbolTarget call it, so the two cannot drift apart. WithOverlay then maps a code through it, and a code still at 10000 or above stays whole.

Inside the text, I pick the longest whole-listed name and let a quality word before it add its overlay. I must skip the case where a longer main name containing it is present, such as 泥炭質埋土. I must also not split 礫質土石流堆積物 into 礫質土 plus a remainder. Tests should pin 8301, 8308, 8330, 8311, 9301 and 9320. They should also cover 10080 without an overlay, the alternation staying 91547, 泥炭質埋土 giving 902, and an unknown admixture word giving "-F" with 10030. I also drop the old case that expected 0.